Putting an object's members in canonical order costs more than it should, and most objects are small, so the cost shows up everywhere. Every comparison during sorting re-checks whether we are ordering by name or by position. Once sorted, the body is written back one member and one comma at a time, each piece paying for its own bounds check. I want this step faster for the common case: small objects, and objects with no repeated names. The output must stay byte-for-byte identical, including how repeated names resolve to their last occurrence and the by-position ordering.

Today `MemberOrder::rearrange` builds a single `before` comparator. On every call it tests `by_name_`, compares names when that is set, records a repeat, and otherwise falls back to `position`. A second lambda, `repeats`, tests `by_name_` again for every adjacent pair while dropping duplicates. The index array is always filled with `std::iota`. Objects up to `kInline` members then get an inline insertion sort, and larger ones get `std::sort`. Writing back truncates `w_` to `body_` and calls `w_.put(view)` for each member, with `w_.put(',')` before every member but the first.

The mode never changes during a call, so testing it inside the comparator is wasted work on the hottest path. My plan is to split it into two comparators and pick one before sorting. `by_name` compares names, sets `repeated` on a tie, and breaks the tie by position so that the later occurrence sorts last. `by_position` compares positions only. I will move the insertion sort into a small template in an anonymous namespace so each comparator gets its own instantiation. I also want that helper to write `order[j] = i` itself starting from i = 0. That makes the `iota` pass unnecessary for small objects, so `iota` only runs before `std::sort`. I considered always using `std::sort` with the chosen comparator, but the existing comment about insertion sort taking the fewest steps for usual sizes still holds.

`repeated` can only become true through `by_name`, so it is only ever set when `by_name_` is set. That lets the dedup loop call `compare_names` directly instead of re-checking the mode. The earlier reasoning is unchanged: a comparison sort compares every pair that ends up adjacent, so any repeat gets noticed.

The bigger gain is in writing back. When no member is dropped, the rewritten body is the same members joined by the same single commas, only reordered, so its length is exactly `body_size`. In that case I can call `w_.extend(body_size)` once and write commas and member bytes through a raw pointer. Short copies should use the overlapping fixed-size copy. That routine is currently a private static of `Writer`, so it has to become a free inline function in the same namespace. When members are dropped, the old `put` path stays, and its loop bound becomes `kept`. This depends on `kept` equalling `count_` exactly when nothing was removed. `kept` is probably initialised to the order's size before the dedup block, and I need to confirm that. It also depends on the body really being members separated by one comma with nothing else in between, which I should check against how `begin`/`grow` record `start` and `end`.

On edge cases, an empty span or a single member passes through the insertion sort without trouble, and the `moved` early return still skips rewriting when the order is already right. `copy_short` handles a zero length, and for lengths of 16 or fewer it only writes within `[to, to+n)`, so nothing past the extended region is touched. Stability does not matter for `by_position`, because positions are distinct.

Tests should compare output with the current behaviour for both modes. They should cover zero, one, exactly `kInline` and `kInline + 1` members, and objects with and without repeated names, checking that the last occurrence wins. Member texts should be 1–3, 4–7, 8–16 and over 16 bytes long, so every branch of the short copy writes real data in the new fast path.